The Excel reader's version enumeration sits in the global namespace. Its enumerators, such as evExcel8 and evUnknown, can clash with same-named declarations elsewhere in the project, for example on the export side. Those clashes stop files that include both from building together. The Excel reader should build without such collisions, while its existing users keep compiling.

TExcelVersion and its enumerators (evUnknown through evExcel12Bin) are declared at file scope in this header, next to TSMIVerAlignment. Every translation unit that includes it gets those names in the global namespace. The dBase header and the wizard header are being handled the same way, with comments saying the export declares the same names, so the Excel version enumerators probably clash in the same way. I'll wrap only TExcelVersion in namespace SMI. I'll also add a using-declaration for the type name so that TCustomMSExcel and other code can keep writing TExcelVersion unqualified, while the enumerators stay scoped. An enum class would also scope them, but it would force writing TExcelVersion:: wherever a version is named, so a plain namespace is less disruptive.

After this, the default FVersion initialiser has to say SMI::evUnknown. TMSExcel::IsBIFF8 needs SMI::evExcel8. The reader sources and the wizard form add using namespace SMI at file scope. Some tests that had a global using namespace SMI now narrow or qualify it. Other uses of evExcelN still need a check. The main check is that a translation unit including both the import and export headers compiles, and that version detection still reports BIFF8 correctly.